The engine keeps the original's edge map as a full int plane lent from its plane pool. That costs a whole 2 MB pool block for the engine's lifetime, next to the 27 bands. The edge map only holds 0 or 255 per pixel, so it should be kept at a byte per pixel, outside the pool. Scores must stay the same.

Today the constructor's makeEdges stores edgeMapOf(opponent) straight into _referenceEdges, an Array<int> from the pool. Every scorePrepared call also unpacks degradedEdges into a pooled int plane before calling edgeChanges. The edge values are only 0 or kSet (255), so an int plane wastes most of its space, and holding it keeps a pool block lent all the time. I will make _referenceEdges a PackedEdges, built with packed(...). Then I will call the edgeChanges overload that compares two packed maps directly, passing _pool.get() only so the changes array has a home. That also drops the per-comparison unpacked plane.

Both edgeChanges overloads share one markChanges template, so a pixel counts as changed under the same rule either way. The public referenceEdges() accessor has to return an unpacked Array<int> by value now, not a reference, and its callers probably need a look. The pool test should pin down that lentBytes at rest falls to kBandCount * kBlockBytes. Existing score tests should still pass unchanged.